Protecting, merging, optimizing, splitting or exporting a PDF that is itself password-locked gives the user no chance to type that file's password, so the job can't open its input. Users need to be asked for each locked input's password before the job runs.

In ProtectTab::btbtnProtegerClick the request is validated once, and any problem is reported through Dialogs, with focus moved to the protect button when the list is at fault. Nothing ever fills request.senhas for inputs that are already locked, so those files can't be read. The same gap exists in the merge, optimize, split and export tabs. I'm adding a shared helper, pedirSenhasDasEntradas, that takes the window, the input files and the request's senhas. Every tab calls it, so the prompt looks and behaves the same everywhere.

For protection, the order matters. Asking before validate would prompt the user even when the list is empty or the new password is bad. So I validate first, and only when foco stays CampoProteger::Nenhum do I ask for the passwords and validate again. The second pass probably lets validate flag inputs whose passwords are still missing, though that rule in validate still needs checking. A test should confirm there is no prompt when the list or the new password is invalid, and a prompt when they are fine.